When a connection delivers only fragments of data messages (frgOnlyFragmented), messages received that way never reach the decoded WebSocket log. Received messages should be logged decoded and whole even in that mode, as sent ones already are, so the log shows all traffic.

Today the base connection has a DoLogReadFrame hook that the Indy connection overrides to write whole received messages into the decoded log. With FragmentedMessages set to frgOnlyFragmented, though, no whole message comes through. Only Fragment events are dispatched, and nothing logs those, so the received side of the decoded log stays empty. The send side already joins parts through LogSendDecodedPart. I'm moving that up to the log file base, alongside a receive twin, LogRecvDecodedPart, and dropping the client-only copy with its FParts and lock.

I'll add a virtual DoLogReadFragment(opcode, data, last) to the base, empty like the other log hooks, and override it in the Indy connection. The override finds the server or client log with UnMaskFrames, the same lookup DoLogReadFrame probably uses. DispatchEvent calls it for Fragment events only when aLog is set and the mode is frgOnlyFragmented, so messages are not logged twice. aLast is !aEvent.More. I pass aFirst as false because the part logger opens a message when none is open. Tests should check that a fragmented text message shows up once, joined, and that messages past the size bound are cut and hidden as whole ones are.